After the tracker moves to a new tone, it can bounce straight back. For a short moment the fast average still shows the old tone as strongest, and that reads as a second jump. The guard on the long averages is also measured from the backdated onset of the jump, not from when the jump was detected, so it ends too early. Separately, estimates recorded before the tracker first locks follow noise peaks and then stay wrong. A jump should be held for as long as the averages still favour the old tone, and the first lock should fix the earlier estimates.

In `analyse`, a jump is taken in one of three ways: when the slow gain exceeds `jumpDb` and we are not settling, when a fast jump lands within `m_trackBins` of the global bin, or when any other fast jump moves the bin to `fastBin`. "Settling" is computed from `m_jumpAt`, and that comes from `jumpOnset`, so it points back at where the jump began in the signal, not at the hop where we noticed it. The 1.5 × `slowSeconds` window therefore runs from an earlier moment and closes sooner than intended. The two fast-jump paths have no guard at all. Right after a jump, the fast average still peaks at the old tone for a few hops, so `fastJump` can fire again and drag us back.

The fix is to remember a second time, the hop at which a jump was seen, and to measure both windows from it. I will store it in a new member, `m_jumpSeen`. I keep `m_jumpAt` as it is, because the history rewrite needs the real onset. The long window stays 1.5 × `slowSeconds`. The fast window is 3 × `fastSeconds`, which matches how long the short average lags. A fast jump counts only outside that window. I fold the "fast jump near the global peak" case into the same branch as the slow-gain case, since both only set `jumped` without changing the bin. The relocating fast branch then uses the same guarded condition. The other option is to shift `m_jumpAt` forward, but that would break the history rewrite, which must start from the onset.

`m_jumpSeen` starts at -1, like `m_jumpAt`, and both windows treat a negative value as "no jump yet". `setHint` has to reset it alongside `m_jumpAt`. Otherwise a retune would inherit a stale settling window. I set it to `now` whenever `jumped` is true, just before computing the onset.

The second problem is first acquisition. Until `m_locked` becomes true, the history ring fills with estimates that chased whatever noise peak was biggest. Once the tracker locks, those entries are wrong, and nothing rewrites them unless a jump happens. I will record `m_locked` before the peak test. When it goes from false to true, I rewrite every entry in `m_history` with the new frequency, projected back along `m_rate`, just as the jump path does for entries at or after `m_jumpAt`. Slots still marked `at = -1` also get rewritten, but they keep `at = -1`. How readers treat those slots still needs a look, to be sure a placeholder never gets used.

The pipeline's lane-swap rule relies on `jumpedWithin`. It now also requires that the second lane has not jumped within a settled period, so it does not swap onto a lane that only just retuned. Which timestamp `jumpedWithin` reads, and whether it should follow the seen time, is worth checking. In the constructor I also name the hops-in-lag count once instead of computing it twice. That is purely cosmetic.

Tests should cover four things. First, a clean jump from tone A to tone B must not return to A during the following 3 × `fastSeconds` or 1.5 × `slowSeconds`. Second, a real fast jump after the fast window must still be taken. Third, a signal that starts as noise and then carries a steady tone must report that tone for the estimates from before the lock. Fourth, `setHint` must clear the settling state, so an immediate genuine jump after a hint is not suppressed.